The local API's number parsing depends on the accounts router's helper, so the local API layer pulls in the accounts module even though that module sits above it. The dependency should point the other way, with number-parsing behaviour unchanged and the layers kept clean.

Today LocalApi::Call::num forwards to AccountsApi::_int, which is why this file includes data/accounts_api.h. The dependency is upside down. AccountsApi is built on top of LocalApi: it reads the caller through LocalApi::caller. AccountsApi is also being untangled from ApiClient by handing service calls in through a static Service. A base layer that reaches up into one of its routers for a tiny parsing helper works against that untangling.

I'll move the parsing into LocalApi as a static _int. It needs a declaration in the LocalApi header and the same behaviour: none for none, otherwise trim and toLongLong, and none when parsing fails. I'll keep AccountsApi::_int as a thin forward so its callers such as _id don't change. That is better than copying the body into both places, because the two copies could drift. With num calling LocalApi's own _int, the include can be dropped here. A test should check that num returns none for a missing key, parses padded text like " 42 ", and returns none for text that isn't a number.